The plan window's sentence dictation and reading lines are never checked against what the student can decode. A teacher writing these sentences wants unstudied or out-of-range words flagged, both in the plan view and while editing skills. That check should count the segments this lesson teaches as known, since the sentences are dictated in that same lesson.

The plan word-check header builds queries for the list rows and the spelling rows. For each it turns a PlanSession into a WordCheckQuery. Nothing describes who the sentence lines are written for, so a passage check has no reader to judge against. I want one function that maps a session to a PassageStudent. That lets both the new SentenceSummary in PlanWindow and the SkillsDialog's checkSentences take the same reader, and the rule lives in one place rather than in two UI sites. The reader carries the student's trimmed first name and the plan's studied segments. It also carries SyllableMin and SyllableMax, the same things the Review lists use.

The difference from the Review lists is that I also add the segment in every New slot up to kListSlots. Those sentences are dictated in the lesson that teaches them. Without this, every word using a New segment would be flagged as unstudied. An empty New slot probably yields kNoSegment; I still need to check that adding it to the set does no harm. A test should pin down that a word built only from New segments counts as decodable, while one that needs a segment outside both sets does not.